Today a page's own questions (alert, confirm, prompt, "leave this page?", a site's sign-in) are drawn by the engine inside the page area and never reach the accessibility bus. There is also no way to ask whether to wait for a page that stops responding. These should be the program's own dialogs over the window. Tests need to be able to answer them without a real user.

The header's factory, createWebKitWebView, already takes optional dialog objects so tests can stand in for the user: PageCommandDialogs for save and print, PermissionDialogs for permission requests. Each defaults to nullptr, which means "use the GTK ones". Script dialogs and a site's sign-in are left to the engine, which draws them inside the page area. So the view has no hook for them, and a test can only answer them by pressing keys.

I'll follow the same pattern. I add a trailing std::unique_ptr<PageQuestionDialogs> parameter, defaulting to nullptr, so existing callers keep compiling. I include its header, and I update the doc comment to list what the new object answers, including whether to wait for an unresponsive page. The constructors in the implementation pass it to a new WebKitPageQuestions. The constructor for pages a page opens passes nullptr, like the other dialog objects there.

Tests should pin down two things. A confirm's answer still reaches the page. A substituted questions object is asked instead of GTK. Leaving an unresponsive page, or one whose dialogs the user turned off, should still navigate, which probably means ending its process first.